The siege scene tests, like several other test sources, do not match the project's automatic formatting. The expected-object table in the castle layout test is hand-wrapped at four entries per row. Trailing comments are padded with extra spaces to line up with lines that are not part of their group. Running the formatter over these files therefore produces noise, and any format check flags them. I want the tests reformatted to the formatter's output with no change in behaviour, so that later edits show only real changes.

In TheCastleStandsOnItsCells, the expected vector of kind/cell pairs is wrapped by hand at four pairs per line, with uneven padding. The comment "the gates do not occupy" after the At(60) check is pushed right to line up with the comment on the At(50) line. But the At(106) line between them has no comment, so the formatter does not treat the two as one aligned group. It wants two spaces before that comment. In FortifiedWallsMakeEverythingSturdier, the comments on the bridge and catapult hit-point checks are padded further than the formatter's alignment for that pair. The formatter, probably clang-format with the project's settings, wants the table packed as many pairs per row as fit the column limit, with the columns aligned. That gives five pairs in each of the first two rows and four in the third. It wants each run of consecutive trailing comments aligned to the shortest gap that works.

I am only taking the formatter's output, not tuning the alignment by hand, because hand tweaks are exactly what keeps drifting. Other test files need the same pass: comment padding in the squad damage table and the human-side placement tests, long EXPECT_EQ calls wrapped after the first argument, and one-line function bodies expanded. In the battle-flow test, the recording AI's member also gets renamed from side_ to m_side to match the member naming used elsewhere. That rename is purely local to that class.

The main risk is changing a test's meaning while moving text around. The expected vector must keep the same fourteen pairs in the same order: four walls, gates and bridge at 60, four towers, three catapults, and the trebuchet at 0. Every assertion and literal elsewhere must stay as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.